Today the maintenance screens (receipt printer settings, backup) and the goods import from a workbook run for any operator, whatever rights they hold. Backup should need the Backup right, and printer settings and the import should need Administration. Shop data and settings should change only for operators who are allowed to change them.

At the moment Backup::backUp takes only the database and a target path, and it never checks who is asking. The printer-settings window TPosPrtSetFm and the import window TInExcelDataFm likewise write without looking at the session's rights. I am going to give backUp an Operator and have it refuse unless that operator holds Right::Backup. The check belongs in the rule class, not only in the dialog, so the server restore tests, the benchmark and the rights table test all reach the same gate. Those callers pass Operator{u"店长"_s, Rights::all()}. The windows probably check Administration against their session's context.

Once the gate is in place, existing tests that build a TestSession with no rights would fail. So printerSettingsWrittenAsChosen and the goods-import tests have to set Right::Administration. backupAndRestoreThroughTheirDialogs already sets Right::Restore and now also needs Right::Backup. The rights test should check that each record screen writes only when the right is held, and that backUp is refused without the right.